The source is wrapped at a narrow line width, and that makes it harder to read. Conditions and argument lists that would fit on one reasonable line are broken across two or three. At the same time, some short if/else pairs are squeezed onto single lines, such as the column and row tie-breaks in the grid helpers. Trailing comments in struct declarations are not aligned. I want the whole project in one consistent style with a wider line limit. Behaviour must not change, and the formatter should report nothing left to fix, so that future reviews only show real edits.

This file has two kinds of drift. The first is long expressions wrapped early. Examples are the early-return test on the first piece's Window and IsInWeightGroup inside SelectInBand, the four-part band containment check, and the `alone` flag in ArrangeSelectedPieces. Only the first of these fits comfortably on one line under a wider limit. The second kind goes the other way. In SpreadGrid and ArrangeGrid, the tie-break that grows either rows or cols puts both the if body and the else body on the same line as their conditions. That hides which branch is which when you scan the code quickly.

These are not logic problems. They come from the code being formatted under a narrow column limit while short if/else pairs were kept on one line. So I am re-running the formatter over the project under a wider limit instead of hand-editing spots. Some if/else pairs get their bodies on separate lines, so the branches read clearly. Lines join up wherever they now fit. Where a line is still too long, as in the `alone` expression, the break comes after the assignment so the whole condition stays together. Hand-fixing only this file would leave the style inconsistent. The same pass also joins one-line function bodies elsewhere, aligns the trailing comments in the piece record struct, and unwraps the test assertions and the saved-game sanity checks.

I have to be careful that nothing semantic moves. Every comparison and operand must stay in the same order. That includes the `>=` in SpreadGrid's tie-break and the `<=` in ArrangeGrid's, the `i == frame` margin choice of 20 against a third of the box, and the int64_t casts that guard the products. Only whitespace and line breaks may change. Comments such as the note about one piece on a tall area rounding to no columns must stay attached to their statements. Macro-heavy test lines like EXPECT_EQ with streamed messages need checking after joining, so the `<<` continuation still reads sensibly.

No new test is needed for behaviour. The existing suites, including the region-claim flood-fill tests, should pass exactly as before. The grid helpers should still return the same {cols, rows} for any piece count and area. The useful check is that the build is clean, the tests are unchanged and green, and a formatting check over the tree now reports no differences. That check keeps the style from drifting back.